Pressing Stop during a maximum-points run does not really stop it. Every remaining evaluation returns at once, but the sweep still runs to its end. The block of maxima is then written to the result panel and the sheet file from whatever figures the model held. With a stop already standing before the run, that block is built entirely from the last computed point and presented as real maxima. A stopped run should end where the stop is met. It should write nothing, leave the panel and file as they were, and keep the extremes at their start values so later steps know to ask for a maximum run again.

Today a stop inside the maximum-points run is handled only by the evaluations themselves. Each call to CalcMainWindingPoint or CalcTwoWindingPoint checks the flag and returns early, but the run has no stop test of its own. The sweep carries on over all its slips and writes its block from unchanged figures. The current tests pin this down. With a standing stop they expect 52 yields, SmEst left at 0, and every extreme copied from the point left before the run, and they look for the "最  大" heading in the sheet. A stop raised in the sweep costs 8 + 17 yields, one more for each remaining evaluation, and still adds 10 lines to the panel.

The cause is that the evaluations cannot tell their caller that they stopped, so the caller has no choice but to continue. I am giving the calculation calls a result, CalcOutcome, with Done distinct from a stop or a circuit failure. The maximum run can then return as soon as any step reports something other than Done. The other option the code suggests is to have the run poll StopRequested itself between slips. That would duplicate the test in every caller, and it would still miss a stop raised inside an evaluation. It would also leave a circuit failure looking like success. Carrying the outcome up is what the rest of the engine's calculation paths need anyway. The starting calculation wants the same thing: its stop should end without a block and with Rc back at 0.

The test fixture now has to look at those results. In the helper that evaluates a point, and wherever these tests call CalcTwoWindingPoint, CalcMainWindingPoint, CalcMainNoLoadPoint or CalcTwoWindingNoLoadPoint directly, I expect Done. When RoadMainOnlyPoints readies a start-type file, I assert Done, because a stop or failure hidden in the setup would make every later assertion meaningless. The rated-point calls stay as they are here. Whether they should be checked too still needs a look.

The three stop positions belong in one table. A standing stop is met at the first yield, the estimate's, so the run yields exactly once. A stop raised at yield 8 in the two-winding sweep falls after the estimate (1), its point (2, 3) and the first two slips (4 to 7). The third slip's evaluation meets it at its first yield, so the count is 8 now, not 25. A stop at yield 53 in the main run lands in the refinement after the estimate, its point and the 50 slips, and the run ends there with 53 yields.

For every case the test should require the following. StopRequested is still set afterwards. The panel lines are identical to what was shown before the run, and so is the sheet file, Fu or Danxing. The extremes are untouched: P2max or P2maxc at 0, Tmax and EffMax at 0, and AJmin at kThermalLoadStart. Together these show that nothing from the unfinished sweep was recorded, including what was found before a refinement stop, which the old test explicitly kept.

The separate test for ending the run once stays, but it loses the check that the block came after every yield, since there is no block any more. Clicking MainMaximum with a standing stop should still produce some yields and a single "frame on" event, and leave JoinSheet enabled again. That shows the button's action restores the window exactly once after the early return.